Two functions in the game's rendering setup carry the engine's "Vz" prefix: the one that creates the scene's render targets, and the one that points the scene graph's light class slots at the game's shadowed lights. Neither belongs to the engine, so the prefix suggests they are engine API when they are game code. Rename both so their names say what they do and that they are the game's. Update every caller and every comment that refers to them.

Right now the scene renderer's header declares VzCreateSceneTargets. It makes the five scene targets plus "DSScene" through the texture and surface managers. The game's lights header declares VzLightClasses, which fills DefClassOfLightPoint, DefClassOfLightSpot and DefClassOfLightDir in TVzSGDataFormats with the game's TLightPoint, TLightSpot and TLightDir. The Vz prefix is what the engine uses for its own API (VzBenchCore, VzResFail, VzSGClass), so these two game functions look like engine calls. VzLightClasses also hides what it does: it does not describe light classes, it installs the game's lights. I'll call them CreateSceneTargets and UseGameLights. I'm not adding a compatibility alias, because both are internal to this project and an alias would keep the misleading name alive.

This is a rename only, so signatures and behaviour stay the same. Besides the declarations and definitions, I need to update the bench scene setup and the RenderTest fixture, which call both. The header comments also name these functions: the renderer header's initialisation notes and its remark about the level's lights, and the lights header's opening comment. They must follow the rename, or they will point readers at names that no longer exist. I'll also grep for any other caller or comment elsewhere. There is no new behaviour to test. The existing render tests, which call both functions and assert grOk, should still compile and pass.